The zip test support's archive reader has grown options no test seems to need any more: an argument that skips reading entry data, and a helper that lists entry names. They add surface and branching to the Python script. Reading an archive should simply always return every entry with its data.

Right now readArchive takes a withData flag, defaulting to true. It passes "1" or "0" to the Python read script, which base64-encodes each entry's bytes only when that argument is "1". Archive also has a names() member that collects entry names into a list. The tests around it are being rewritten, and as far as I can tell nothing still asks for the no-data path or calls names(). I need to grep the test sources to be sure before dropping them. Keeping an optional argument nobody passes just makes every reader wonder when data might be missing.

So readArchive loses its second parameter and always reads data. The script's conditional becomes an unconditional z.read, and it no longer looks at sys.argv[2]. That means the caller can stop passing that argument, since the script would ignore it silently. If a test still wants names, it can map over entries itself.

The cost is reading data for large archives where only metadata mattered. Test archives are small, so I accept that. No behaviour beyond this should change: valid, problem and the per-entry fields are parsed as before. The tests that use readArchive should still compile and pass.